The terminal can only start a UART session as a TCP client that dials the module. Some modules dial out to the PC instead, and some speak UDP. Today there is no way to launch the terminal straight into either setup from the command line. With --uart, users should be able to ask for a server that waits for the module, where 0.0.0.0 as the host lets any module in. They should also be able to ask for UDP, choosing the local listen address and local port where needed. Wrong or misplaced options should fail with a clear usage message.

Today the app class reads the command line through ReadTarget. It checks that --uart and --modbus exclude each other and that neither goes with --workspace. It splits HOST[:PORT] with startup_target::SplitHostPort and fills in the framing for Modbus. OnCmdLineParsed stores the result, and OnInit hands ip, port, terminal type, connect flag and framing to PrefillStartupDialog. Nothing carries a link mode, so every UART start is a TCP client. IsUsageError runs the same ReadTarget with throwaway outputs, so any new check must flow through that one function for both paths to agree.

I'll add three options: --link (client, server or udp), --listen-address and --local-port. Their help text says which mode each belongs to. Parsing and validating the values is not specific to wxWidgets, so it belongs in startup_target next to SplitHostPort. ReadLink takes a LinkOptions of optional strings and fills a LinkEndpoint. That keeps the rules testable without a parser. The app side only collects raw text. A small loop over name/member-pointer pairs does that. It also rejects any of the three when --uart is absent, with "--NAME goes with --uart", since that is a command-line rule and not a link rule. ReadLink then reports the cross-option problems, such as a listen address with client mode or a local port outside udp, plus bad addresses and out-of-range ports. I return its message unchanged.

One edge case needs care. In server mode the host part names the only module allowed in, and 0.0.0.0 means any. SplitHostPort normally refuses 0.0.0.0. Rather than loosening it for everyone, I pass an extra flag that is true only when the parsed mode is TcpServer. That means ReadLink must run before the --uart split. --modbus keeps the strict call. When the options are absent, ReadLink leaves the default TcpClient, and the existing behaviour is untouched.

ReadTarget's signature grows a LinkEndpoint out-parameter. The header has to declare it along with an m_link member. IsUsageError needs a local LinkEndpoint, and OnCmdLineParsed passes m_link. PrefillStartupDialog gains a link argument, and the main window has to push the mode, listen address and local port into the dialog before setting the ip. The dialog also has to accept 0.0.0.0 in its address control for server mode. The saved settings get Link, ListenAddress and LocalPort keys. I'll add a KeptLink helper that falls back to a plain client for old or unusable values. I include <utility> for std::make_pair.

Tests should pin ReadLink's results. Empty options give a client. Server with 127.0.0.1 keeps that address, and 0.0.0.0 becomes an empty listen address meaning every address. Udp with 5001 sets localPort. The exact messages also need checks: "--link takes client, server or udp, not tcp", the goes-with messages, a non-IPv4 listen address, and local ports 0 and 65536. SplitHostPort should reject 0.0.0.0:5000 by default and accept it with the flag. KeptLink should drop a nonsense mode and port back to a client with an empty address and port 0.

One open question for the tests is the order of errors. A link error is reported before a bad --uart address. Since either leads to the usage exit, I accept that.